The toolbar's output format and optimization choices depend on the text of the list labels. When the user switches language in the preferences while the program runs, "Same as Input" can stop being recognized. Each format should then keep allowing its own modes. Choices must hold in every language, and no typed text should count as "Same as Input".

Right now asFileFormat turns text into a format, and it also treats any case-insensitive match of sameAsInputStr() as SameAsInput. That label is translated at each call, but the toolbar's list is built once, in the language it was made in. So if the toolbar goes from label text back to a format, which is probably what it does, a later language change breaks the match and yields Undefined. The rules for which modes a format allows then go wrong. Recognizing the old English text too would only move the problem to another language.

Instead I stop treating the label as a name at all and make asFileFormat return Undefined for it in every language. The toolbar should work from list indices into a fixed, ordered table of formats. Code that needs a file extension gets it from the format itself: png, jpeg, webp, heic and pdf, with an empty string for SameAsInput and Undefined. Tests should check that the label, in English or German, parses as Undefined. They should check each format's extension. They should also run the allowed-mode cases again after picking each available language.